Indexing cannot be confirmed when the reflection list holds even one stray spot, such as one from an ice ring, a twin, a half wavelength or dust. Confirmation today needs every reflection indexed and fitted within the noise. So on such a list the search never settles. Worse, a wrong trial that takes the stray spot in under forced indices can beat the true one, because it matches more reflections. On lists large enough to spare them, a trial should be confirmed with a stray spot or two left out. It should then outrank unconfirmed trials, and the spots left out should be reported.

Today `indexing_confirmed` needs at least `CONFIRMING_LEAST` reflections and passes `confirming_rms` against `confirmed_rms_limit`. `confirming_rms` returns its sentinel unless every reflection is indexed. It then least-squares fits a UB to all of them, rejects indices in one plane and cells that disagree with GI, and rejects any single misfit beyond `CONFIRMED_WORST` times the limit. In `trial_scorer::fit`, confirmation is tried only when `f.matches` equals the list size. `fits_better` compares matches before confirmation. So a list with one spot that belongs to no lattice can never be confirmed. A trial that wrongly indexes that spot gains a match and outranks a correct one.

I'll rebuild confirmation as a loop. It starts from the trial's own indexed set and fits the matrix to the reflections still kept. If the worst misfit is outside `CONFIRMED_WORST * limit` and the list may hold another stray, it drops that reflection and refits. Reflections the trial never indexed start out dropped and count against the allowance. The allowance comes from `strays_allowed(n)`: `n - STRAY_CONFIRMING_LEAST`, clamped to 0..`STRAYS_MOST`. When anything is left out, at least `STRAY_CONFIRMING_LEAST` reflections must remain; with none left out the old `CONFIRMING_LEAST` bound holds. I'll split the fitting into a helper that takes a use mask. That helper also has to refuse fewer than three used reflections, besides the plane and cell checks. The per-reflection misfit goes into its own helper too.

I could simply drop the worst reflections and accept, but that would let an index that is one off pass as a stray. The existing comment says such a reflection is exactly what must block confirmation. So after the fit passes, each left-out reflection must truly be foreign. I take the nearest integer indices under the fitted UB, solving UB⁻¹p by Cramer's rule, and the misfit there must exceed the worst allowed. Where the determinant is zero or d is zero, or an index would be absurdly large, or the indices round to 000, the reflection counts as indexed nowhere, which is infinite misfit. The NaN-safe negated comparisons stay as they are.

In `trial_scorer::fit` I'll gate the attempt with a new `may_be_confirmed`. It accepts a full match under the old bound, or an own-indexed trial short by no more than the allowance that still has at least `STRAY_CONFIRMING_LEAST` matches. I keep the per-reflection indices and misfits in thread-local buffers, so the count can be recomputed over the confirmed mask. That way stray spots the trial took in are left out of `matches` and `squares`. `fits_better` must check confirmation before matches, or the recounted, smaller trial would lose to the unconfirmed one. A `confirmed_indexing` entry gives the reporting side the indexing with strays removed.

Other places have to follow. `count_to_exceed` needs the list size, so trials confirmed without the strays are still scored while the best is unconfirmed. The from-scratch reference search must use `may_be_confirmed` and recount through a counted mask in `testref_fit`. `GENUB` clears a stray list that the report prints. Other callers of the old `count_to_exceed` signature and of `indexing_confirmed` probably need a look.

Tests should pin down several things. A list of 17 or more good reflections plus one foreign spot is confirmed, and its count excludes the spot. At exactly `STRAY_CONFIRMING_LEAST` reflections nothing may be left out. A reflection indexed one off, which the refit matrix places near the noise, still blocks confirmation. A third stray beyond `STRAYS_MOST` fails. `fits_better` prefers a confirmed trial with fewer matches. The ranking when both or neither are confirmed should stay as before.